The hotkey editor needs several fixes. Its window is larger than its design size of 6,045 × 6,855 twips, and every label on all three pages must show its full text in the skin's font. Enter and Esc should act as 确定 and 取消 from any control, key boxes included, while Tab stays a refused key there. After a "key refused" or "duplicate key" message, the next key pressed should land in the same key box without a click. The Browse dialog should open with an empty name and accept a path longer than 254 characters.

The editor's layout constants in Form3 set the window to 6900 × 7080 twips. The content frame, page area, label9 and the vx corner position all derive from that size. The target is 6045 × 6855 twips, which is 403 × 457 pixels at 15 twips per pixel. The frame, page area and button top have to shrink to match. I am also placing label9 and the vx corner at fixed twip positions rather than measuring them from the bottom-right corner. The new size is tight, so a check on the pixel size alone is not enough. I also want a check that no label is clipped on any page. The label_fit helper's CutLabels, given the skin's 14-point font, can report any label whose text does not fit its rectangle. The existing overlap test stays as it is.

The key boxes are subclassed by KeyBoxProc, which always answers WM_GETDLGCODE with DLGC_WANTALLKEYS. That means Enter and Esc never reach the dialog manager. Instead they go to the box's key handler like any other key, so the user cannot confirm or cancel the form from a key box. One option is to catch Enter and Esc inside the WM_KEYDOWN handler and forward them to 确定 or 取消 by hand. I prefer to fix the dialog code itself. When the MSG passed in lp is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, I will leave out DLGC_WANTALLKEYS and keep the rest. The standard default-button and cancel handling then applies everywhere, and Tab stays captured and refused as before. The handler's comment has to describe this new behaviour.

A related point is focus after a message box. When a key is refused, or when it duplicates another row's key, the editor shows a message. Once the user answers it, the focus must be back in the same key box so the next key goes there. I will test both messages, each answered two ways: with the message box's own button and with the Enter key. Pressing Enter is the risky case, because Enter now passes through the key box's dialog code. The box must be closed before the next key arrives, or the editor might treat that Enter as 确定. After each answer, a fresh letter should appear in row 11's box, with no stray message left at the end.

For the Enter and Esc test, I will change only row 11's target through WM_SETTEXT, so nothing needs re-registering and no message box should appear. I will run five cases: Enter and Esc from page 1's starting focus (the window-mode list), Enter and Esc from the key box, and Enter from the target edit box. Each case checks that the editor closes and that the stored target is "after" when saved and "before" when cancelled. The focus has to be placed with a real click, and KeyIn already has that retry loop. I will move the loop into a FocusOn helper and have KeyIn call it.

The Browse button should give the open-file dialog the editor's own buffer, so the dialog starts with an empty name and is not held to the mail dialog's 254 characters. I still need to check how Command1_Click builds its request to make sure that holds. The test creates nested 40-character folders under the temp directory and a file whose full path is exactly 258 characters. It reads the file-name control (id 0x480, or 0x47c as a fallback) to confirm it is empty, sets the long path, and confirms. It then compares the row's target case-insensitively and cleans up the folders in reverse order.

These tests should pin down the exact pixel size, no cut labels on any page, focus returning after either way of answering a message, Enter and Esc working from every kind of control, and a long path surviving the browse round trip.